The title screen and the ending roll each carry their own private copy of the same picture-loading routine. Each copy loads a PNG, turns off the surface's SDL alpha so blits copy its bytes unchanged, and prints a screen-specific message on failure. The copies have already drifted apart in how they take arguments and report errors. I want one shared loader that both screens use, so this behaviour is defined in one place. Each screen must keep its exact current error messages and return behaviour.

Right now the title screen has its own `LoadPicture`, which takes a `TitlePicture` (a path plus a failure string). It calls `LoadPNGtoSDLSurface`. On -1 it nulls the surface, prints the failure text and returns -1. Otherwise it clears alpha with `SDL_SetAlpha(*surface, 0, 0)` and returns 0. The ending roll has a second `LoadPicture` that takes a `std::string` path and prints "Endrole:Number surface Load error " followed by the path. The two functions share a name but have different signatures, and each is a file-local duplicate. Both should move into one common `LoadPicture(path, failureMessage, surface)`, probably in a shared header next to `LoadPNGtoSDLSurface`. I still need to check where that shared function lives and how it prints the message.

I keep a thin per-file wrapper instead of rewriting every call site to pass the path and message directly. On the title side, `LoadTitlePicture` just unpacks `picture.path` and `picture.failure`, so the `kTitleArt`/`kLightArt`/`kTextArt`/`kSpArt` tables stay the single source of paths and messages. On the roll side, `LoadRollPicture` builds the message from the path. Renaming the local helpers also matters: if both kept the name `LoadPicture`, their overloads would sit right next to the shared one and make calls ambiguous or confusing.

The shared function has to keep every part of the old contract. It must set `*surface` to nullptr on failure, because the cleanup paths (`ReleaseSpExtras`, `FreePicture`) likely rely on that. It must return exactly -1 on failure, since callers compare `== -1`. It must turn alpha off on success. The title's `char*` path and failure fields need to convert cleanly to whatever parameter types the shared function takes. A test should load a missing file and check for nullptr, a -1 return and the exact message text for each screen. It should also load a good file and confirm its alpha flag is cleared.